The soak report describes load the old way. The lines are now fed the way real serial lines are: bytes a line does not take when they are due are lost. The report still prints a "refused by a full line" count and a backlog measured against a real port's limit, and it judges a run whole on those figures. It should report the bytes lost and judge the run on them.

PrintSoak prints a soak run. Right now it returns early on a failed run when `load.bytes` is zero. It treats the run as whole when it arrived and drained, `wrongBytes` and `memoMisses` are zero, and `refused` is zero. It also prints a line giving `refused` and `maxBacklog` against `LoadResult::kBacklogLimit`, with a yes/no on whether the backlog stayed within it. LoadResult no longer has `bytes`, `refused`, `maxBacklog` or `kBacklogLimit`. The feeding is now like a real line: whatever Write does not take is added to `lost` and never owed again. So the backlog idea no longer means anything, and this file won't compile as it stands.

The early return has to use `taken`, which sums the bytes both lines took. With nothing taken there is nothing worth tabulating. The whole-run test swaps `refused == 0` for `lost == 0`, and the message line simply states the lost count and that a real line loses bytes the same way. I could call `load.Lossless()` for `whole`, but it also checks `counted == taken` and `shown == taken`. That is stricter than this report has been so far, and the per-line `Whole()` checks already cover their own part, so I keep the existing set of conditions and only replace the one field. One thing still needs a look: `taken` is a sum over both lines, so the per-line table columns probably should keep reading from SoakLine and not from LoadResult. A hand run with a rate high enough to lose bytes should show a nonzero lost count and the run not marked whole.